When a user types a refused character into one of the checked hex or decimal boxes, the warning box pops up while the bad character is still visible in the field. The warning should appear only after the box already shows the corrected text. Separately, a box locked read-only should also look locked.

Right now CheckEachKeystroke hands `check` nothing but the text and caret. Each window's lambda captures the real host and passes it into CheckKeystroke, model.Edit or EditAddress. Any message box therefore opens inside `check`, before setText and setCursorPosition run, so the refused character still sits in the box behind the warning. My plan is to let `check` take a Host& and give it a RecordingHost. Once the corrected text and caret are set, I replay the recorded message boxes to the real host. I keep a QPointer to the box and stop replaying if the dialog is destroyed while a box is open. Every caller then has to change: view data, file fill, move-to and chip fill pass `host` and forward `boxes` instead of capturing the host. Replay only covers message boxes, so if `check` ever raises other host calls they will need a look.

For the locked look, setReadOnly alone leaves the box on a white base. SetBoxReadOnly also paints Base from the parent's Window color, and FileFillWindow::Sync uses it. A test should type a refused character and assert that the box already shows the fixed text when the warning arrives.